Static files are always served whole: a response body can only be the first bytes of a file. Clients asking for part of a file, such as a resumed download or media seeking, get the entire file again, and revalidation cannot be answered cheaply. The server should be able to send any byte range of an opened file as the body. It should also support conditional requests.

Today THTTPResponse::SetContentStream takes a file and a size, and Send hands TResponseSink::WriteFile the file and streamSize_. Every sink copies from byte zero: the test string sink preads from offset 0, and the socket sink sendfiles with an offset that starts at 0. So a body can never start partway into a file, and that blocks serving ranges. I add an offset parameter to WriteFile on the sink interface. I also add a defaulted offset to SetContentStream, stored in a new streamOffset_ member, so existing callers keep sending from the start. Putting the offset in the sink rather than seeking the descriptor keeps pread and sendfile stateless over the shared TFile.

Every sink override has to change with it. The socket sink passes the offset into both its small-file path and its sendfile loop, which then runs to start plus size. The test sinks change too. SetContentStream resets the offset to 0 when the file is null, as it does for the size. Tests should check that a mid-file slice comes out byte for byte on both the copied path and the sendfile path.